The benchmark programs each carry their own copy of the same timing helpers: a steady-clock alias, a milliseconds conversion, and a percentile function. These copies can drift apart. Benchmarks should share one definition so that their latency figures are computed the same way everywhere.

This benchmark defines Clock as std::chrono::steady_clock and Ms as a conversion to fractional milliseconds. Its Percentile takes the vector by value, sorts it, and indexes at min(size-1, p*size). At least one other benchmark has the same three helpers. Its Percentile is written with an intermediate index but does the same computation. Keeping duplicates means a fix to one, such as the index rounding, silently misses the others. I'm moving them into a shared header in a qvbench namespace and pulling them in here with using-declarations. The call sites inside the anonymous namespace then don't change. Wrapping each file's copy in a local helper would keep the duplication, so I'm not doing that.

The shared Percentile should keep the current semantics exactly so reported numbers don't shift. That means a by-value copy, a clamp to the last element, and p applied to the full size. An empty vector is still undefined, as it is now, so callers must keep passing non-empty samples. The sibling benchmark switches to the same header. Its build target probably needs the header's directory on the include path, which still needs a check. A small test should pin Percentile at p=0, p near 1 and a mid value on a known unsorted input.